The input table's CSV lines stop at the last cell that has text and quote any cell that contains a comma. They should run through every column up to the last one, including empty trailing columns, and give each cell's text exactly as it stands, joined by ", ". That way the exported input grid keeps its full shape and matches what the viewer displays.

Today CsvLines in the input table joins each row's cells through a joiner that treats cells as CSV fields. A cell such as "Virev Model, Stack A" comes out wrapped in quotes, and empty cells after the last text add nothing, so a row like Nuclides, 1.00E+10 ends right there. Row 1, which is empty, probably comes out as an empty string. What is wanted is the plain form: every cell from column 0 to the last column, as it stands, joined by ", ". The export helpers are being split so that plain joining and field-style quoting are separate. Field-style quoting stays for the met table, while the input table uses the plain join.

Edge cases the tests should pin down. A fully empty row of three columns becomes ", , ". The trailing empty column shows up as a final ", ", which gives ", far, " on the wide table. The comma-bearing title stays unquoted. The clipboard text is a separate path, and its tab-separated form is expected to stay unchanged. The viewer's grid export test also needs updating to the new, full-width rows.